The blob cube still draws its faces with old immediate-mode GL begin/end calls, while the other shape and picture effects are moving to a shared way of collecting and submitting vertices. It should use that shared path too, and look exactly the same.

Right now BlobCube::draw walks the faces, sets each face's normal with glNormal3f, then opens a GL_QUADS block and streams quadsPerFace * 4 corners from quads, sending each corner's texture coordinate (u, v) and bulged position (bx, by, bz), before closing the block. Afterwards it calls demoSurface().setPictureViewport(). I want the same geometry handed to VertexBatch instead, like WobbleSphere, PictureWarp and the other effects, so this file, like each of theirs, needs the include and the swap of calls.

I keep one batch per face rather than one for the whole cube. The per-face normal is still set by glNormal3f just before each batch, and I'd rather not change how it reaches the vertices in this step. I still need to check that a batch with no normals of its own leaves the current GL normal in effect, otherwise the faces lose their shading. The running index next and the corner count stay as they are, as does the viewport call after the loop. A check should confirm the cube renders unchanged, with the same quads, texture coordinates and per-face normals.